Optimised builds with GCC 12 fail, or emit a noisy warning, because of a false -Wrestrict diagnostic in the code that builds the desktop entry text. The build should be clean with GCC 12 without changing the generated desktop entry in any way.

Today `entry` builds the Exec command from a quoted program path, an optional `--data` argument and the quoted mount path, then wraps it in the `[Desktop Entry]` header. It does this with expressions like `" --data " + quote_argument(...)`, where a string literal is prepended to a temporary `std::string`. In optimised builds GCC 12 reports a false -Wrestrict on that pattern inside the inlined `operator+`. Nothing in the code actually overlaps, so the fix is to avoid the pattern rather than to change behaviour.

I could silence the warning with a pragma or a build flag. I would rather use `+=` for every piece, on both `command` and the final `text`, because it needs no compiler-specific pragma and the output stays byte-identical, including the single space before the mount and the trailing newline. I also add a short comment so nobody folds it back into `operator+`. A test should check the exact entry text both with and without `launch.data`.